A lighting change made on the keyboard (effect, option or level) can overwrite the wrong mode's profile file. It can also replace a file that could not be read with a blank profile. That happens after a profile select changes the mode alone, or after a failed read. Such changes should only ever be saved into the current mode's own file, and an unreadable file should be left untouched.

Right now ApplyProfile calls profiles::LoadCurrentProfile and ignores whether the file was read. The lighting events write straight into settings.Current.LightInfo and call SaveCurrentProfile. That saves Current under Modes[Profile].ProfileName. But OnProfileSelect stores only the new Profile and loads nothing, so Current still holds the previous mode's data. A lighting event then saves that data into the new mode's file. And when LoadProfile could not read a file, Current is blank, and saving it erases the user's profile.

My fix is to track which mode Current was actually loaded from, in m_nLoadedMode, which stays at kNoLoadedMode until a load succeeds. LoadProfile and LoadCurrentProfile return bool so a failed read can be seen. Refusing the save would lose the change, so before saving I reload the profile if the tracked mode does not match Profile, and skip the write if the reload fails. Loading on every profile select instead would go against that handler's "mode only" contract. Tests should cover three cases. A select followed by an effect event must write the new mode's file merged with its existing contents. An unreadable file must stay unchanged. A Profile outside MODE_COUNT must never save.